When the movie box is rebuilt for a front-camera file, the last video frame never plays in any player. The cause is that the file's first frame lasts two frame times, but the movie header and the video track's edit list give a length based on the frame count alone. Front files should report their real length so every frame is shown. Rear files should keep their current length.

At present the movie length is worked out in two places: once in videoTrack, where it feeds the track header and edit list, and once in buildMovieBox, where it goes into mvhd. Both take the number of entries in videoSizes and multiply by 33333/1000 ms. That is right for rear files. On a front file, though, the first frame lasts two frame times, so the frames cover one frame time more than their count. The edit list therefore ends one frame short, and players hide the last frame. The mdhd duration in media timescale is a separate value and probably already accounts for this, since the sample timing carries the long first frame. I am leaving it as it is.

I will pull the millisecond length into one helper that takes the tables and the camera. It adds one frame when the camera is Front and there is at least one frame, so an empty front file still gives zero and not one phantom frame. Both call sites then use the helper, and the two values cannot drift apart again. The multiply stays in 64-bit before the cast, as it is now. For tests: a front file with 60 frames should give mvhd and elst durations equal to 61 frames, and a rear file should still give 60. An end-to-end rebuild that decodes every frame would confirm that players now show the last one.